The plug-in library and the UI library each decide on their own what happens when an exception reaches a C entry point. The plug-in library has a private helper for this, and the UI library repeats the same try/catch by hand in one export. Other UI exports, including the DLL attach routine and the text lookup, have no protection, so an exception there escapes into the spooler or application. I want every exported entry point in both libraries to follow one shared rule: no exception leaves the library, and a failure sets the right last error. That way the policy cannot drift between the two.

Right now the plug-in library's entry file holds a `Guarded` template in an anonymous namespace. It runs the body, returns its result, and turns a `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY` and anything else into `ERROR_GEN_FAILURE`, returning the caller's failure value. Every `Drv*` export and `PrinterProperties` go through it. The UI library copies the same two catch clauses by hand inside `UI_PropSheets`. `GetValueFromDatFile` calls `marvo::text::Lookup` with no protection. `DllInitialize` calls `SetModuleHandle` bare as well. The rule exists, but it lives in two places and only partly covers the second library.

The cause is that the helper is private to one translation unit, so the UI library had no way to reuse it. I'll lift it into a shared base header as `marvo::GuardEntry`, with the same catch behaviour, and use it in both libraries. I could copy `Guarded` into the UI entry file or add more inline try blocks, since the code already does both. That would keep the duplication I'm trying to remove and leave the next export to get it wrong again. The guard needs `SetLastError` and the error constants, and it should not depend on the platform layer. So the last-error header moves from `platform/` to `base/`. Every file that includes it, tests included, changes its include path, and the build rules for the base target probably need a look so both libraries pick it up.

`DllInitialize` has no failure value. It always reports success and returns 1. So `GuardEntry` also needs a form for a body that returns nothing: it runs the body, swallows any exception after setting the last error, and returns nothing. The attach routine still returns 1 afterwards. That keeps its documented "always succeeds" contract even if storing the module handle somehow throws.

In `GetValueFromDatFile` and `UI_PropSheets`, the null-parameter checks that set `ERROR_INVALID_PARAMETER` stay outside the guard. Those are ordinary validation, not exceptions, and they keep returning 0 as before. Only the work after them goes inside, with 0 as the failure value to match. For `DrvConvertDevMode` I'll drop the explicit `? 1 : 0`. The converter probably returns a bool, and a lambda returning it into `GuardEntry<int32_t>` already converts true to 1 and false to 0. I'll check that the template passes the body's result through as-is rather than deducing its own return type from the lambda, because that would break the conversion. The other exports keep their existing failure values: -1 for device capabilities, the two property-sheet routines and `DrvDocumentProperties`, and 0 for the advanced document properties and `PrinterProperties`.

The template also has to be header-only and must not itself throw. It must never swallow a result on the success path. I'll keep the catch order with `std::bad_alloc` first so out-of-memory isn't reported as a general failure.

A test for the shared guard should pin down four things. A body that returns normally gives back its value unchanged and leaves the last error alone. A body that throws `std::bad_alloc` yields the failure value with `ERROR_NOT_ENOUGH_MEMORY`. A body that throws anything else, including a non-`std::exception` type, yields the failure value with `ERROR_GEN_FAILURE`. The void form returns normally in both throwing cases with the matching last error. A check that a bool-returning body becomes 1 or 0 through the `int32_t` form would cover the conversion behaviour `DrvConvertDevMode` now relies on.